In the notes section, showing the format bar in a window at its smallest size squeezes the list of notes narrower. The bar should go onto a second row instead, so the list keeps its width and the bar stays within its parent.

At the smallest window size, the format bar (Panel_Format) probably sits in the same row as the notes list (Panel_ListaNote). Its minimum width then takes space from the list whenever SpeedButton_Formatbar turns it on. Shrinking the bar's buttons would only delay the problem. Placing the bar on its own second row when space is short leaves the list alone. The layout code that arranges these panels still needs a look to make that happen. If the extra row makes the dialog grow, Dialog::resizeEvent should shift the dialog by half the size change so it stays centred. It should skip this when the dialog is hidden, maximised, or has no valid old size.

The test resizes the section to 662×500 and hides the bar first, since it may start visible. It then flushes LayoutRequest events and records the list width. Next it shows the bar and flushes again. It checks three things: the bar is visible, the list width is unchanged, and the bar's right edge does not pass its parent's width.